Today nothing records how often a player's process has had to be brought back after it ended on its own or failed to start. Monitoring needs a per-player restart count so operators can spot sources that keep crashing and flapping.

In poll, the supervisor fires a due start whenever a slot has no process (pid <= 0), a due time is set, and now has reached it. The slot's isRestart flag already tells whether that due start replaces a process that ended, as opposed to a first start. What is missing is any count of those restarts. The new monitoring side (the cell snapshots going through the bridge) probably wants this per player. The restartPending accessor only tells that a restart is waiting right now.

I'll keep a restarts counter in Slot and increment it in poll, just before startLocked, when isRestart is set. That way a first start never counts, and each actual restart attempt counts once even if it then fails and gets rescheduled. I'm not counting at scheduleRestartLocked, because that would also count restarts scheduled but later cancelled by a stop. A locked restarts(player) accessor, using at() like the others, exposes the count. Tests should pin down three things: the count stays zero after the initial start, it goes up by one per restart that actually fires, and it does not move while a restart is only pending.